The fuzz-regression replay test caps a fixture's declared output size at 1 MiB. The fuzz target now caps at 128 KiB, so the replay no longer matches what the fuzzer actually ran. Replayed crash inputs should be clamped the same way the fuzzer clamps them, so the regressions reproduce faithfully.

Today FuzzRegressionsReplay reads the first four bytes of each fixture as a little-endian int32 declared size. If that value exceeds 1 << 20, it overwrites those bytes with 00 00 10 00, which is exactly 1 MiB. The fuzz target's cap is now 128 KiB, so this mirror has to move with it. Otherwise a saved input declaring, say, 512 KiB gets replayed with a larger output buffer than the fuzzer used, and the replay may take a different path than the one that produced the regression.

I am keeping the existing approach of comparing against a shift and rewriting the header bytes in place. The threshold becomes 1 << 17, and the replacement bytes become 00 00 02 00, which is 0x20000, i.e. 128 KiB. The comment needs updating too.

The comparison stays strict: a size of exactly 128 KiB is left alone. Because the size is read as signed, negative sizes are not rewritten, just as before. Inputs shorter than four bytes are still passed through untouched. I still need to confirm that the fuzz target itself uses the same strict bound.